The watchdog sometimes thinks a monitored program has stopped when it is still running, and starts a second copy. This happens when the recorded path and the running process's image path name the same file but are written differently. Every place that compares program paths should agree on one rule.

CheckRunning gets the image path for the program's recorded process id and compares it to the stored path with CompareText(…, 0). Any difference in spelling, such as letter case, counts as "not running", and StartProgram runs again. Elsewhere the code uses _wcsicmp in FindProcessByNameAndPath, CompareText in KillProcessRunning, and CompareText again for duplicate checks in AppendProgram. So one file can be matched in one place and missed in another. I want a single SamePath helper in core/path.h and I'll use it in all of these places, not patch CompareText's flags here alone.

The empty cases need care. If the image path is empty (the id is gone or can't be queried), the program counts as running only when the recorded path is empty as well, since such an entry has nothing to start. I'll pass recorded.c_str() directly now. Tests should show that the same path in a different case counts as running, and that an empty recorded path with no process does not restart.